The three row structs for the alphabet database's sonido, fonema and fonetica tables share the "Fila" prefix with the generic template parameter `Fila` in the `Alfabeto` lookup helper. Reading the header, it is unclear whether `Fila` means one of these concrete types or any row type. I want the three structs renamed to a distinct record-style prefix, with every user updated: the loader, the composer lookups and the alphabet tests. Nothing else should change. Fields, lookups and behaviour stay exactly as they are, so this is a naming cleanup only.

The header declares three plain structs for the sonido, fonema and fonetica tables: `FilaSonido`, `FilaFonema` and `FilaFonetica`. `Alfabeto` keeps them in three vectors and indexes them by pointer through unordered maps keyed by `int64_t`. The private section also has `template <class Fila>` for the `busca` helper. So "Fila" is both the prefix of three concrete types and the name of a generic type parameter. When I read `busca` or the lookup declarations, I have to stop and check which one is meant. The composer makes it worse, because it also uses a local variable `fila` for the result of `sonidoPorMarcas` and `fonetica`.

I'll rename the structs to `RegSonido`, `RegFonema` and `RegFonetica`. The generic template parameter can then keep its name, and the concrete record types get their own clearly distinct prefix. I could rename the template parameter instead, but that would leave three concrete types with a name that reads like a generic placeholder. The concrete types are the ones other code names, so they should carry the distinctive name.

I also considered keeping the old names as `using` aliases for a transition. I'm not doing that. The callers I know of are all inside the project: the composer's `buscaGriego` and `daFonetica`, the loader in `Alfabeto::carga`, the out-of-line definitions of `sonidoPorMarcas` and `fonetica`, and the alphabet tests. Aliases would keep the ambiguity I'm trying to remove. Before finishing I should still search the whole tree for any remaining `Fila` type names, in case other code refers to them.

Everything else stays as it is. The member fields (codlet, codfon, coduni, nomfon, TRE, TRL, codape, codcan and the mark bytes) keep their names and types. The lookup method names keep theirs, as do the map members and their `int64_t` keys. The header comments that say "row" still describe what these records are, so I'll leave them. The local variables named `fila` and `f` in the composer and loader are ordinary identifiers and don't collide with the type names. I'm leaving them alone to keep the change mechanical. The same goes for the `Fila` template parameter, which no longer clashes with anything.

There is no behaviour to test beyond what the suite already covers. The main check is that the project builds with no lingering references to the old names. The existing alphabet tests should then pass with only their declared types updated. These cover lookup of each letter key's bare small letter, uniqueness of code points and codlets across sonido rows, and the fonema transliterations. If those tests still pass with identical expectations, that confirms the rename changed nothing but spelling.